Opening an image file goes through several separate paths: File Open, Compare, the fleet template, the command line and tests. Each one checks the result and reports failures in its own way. Some show a full problem, some only a bare code, some nothing. Every path should open a file the same way, and failures should read the same everywhere: the file, the line of a damaged one, and the system's reason.

In openImage I now build a FileProblem, call models_.openFile(path, problem), and compare the int code to 0. On a nonzero code I call showFileProblem after clearing the busy cursor. Other callers use other overloads of openFile and report failures differently: the fleet window uses showFileResult with the code alone, and the CLI uses reportFileResult. Opening should return a single outcome that carries both success and the code. The ModelController's open would either tell the user through the shell or, with Tell::Nobody, leave the telling to the caller. Here I pass Tell::Nobody so the outcome is reported only after setBusy(false), because the message box waits for the user. It makes sense to call showFileOutcome unconditionally and let it do nothing on success.

The remaining callers must move too. Compare and the fleet window use Document::open with its default of telling the user. planFleet and FleetRun pass Nobody and read opened.code for their own text. The CLI tells the user and returns the code. Tests should pin three things: a failed open leaves the image as it was, a failed open reports its problem only once, and a successful open adds the path to recents.